When the converter writes a starter scene alongside the include, it needs a way to create that file only where nothing already stands at its name. Today a finished file can only replace whatever is at its name, so a user's own scene could be overwritten. The file layer, including the in-memory one the tests use, needs a move that never replaces anything and reports when the name is taken.

The file layer can only put a finished file in place with Replace. That suits the include, which should take over an earlier one, but not a starter scene, which must never overwrite a user's own file, not even one that appears while the scene is being written. Checking for the name first and then replacing would leave a gap in between. So I am adding MoveWithoutReplacing to FileSystem. It moves in one step, leaves both files as they are when it fails, and sets `taken` when something stood at `to`. The POSIX backend uses renameat2 with RENAME_NOREPLACE, falling back to linkat and then unlinkat where that is unsupported. Win32 uses MoveFileExW without REPLACE_EXISTING.

In the memory file system I declare the override. I also extend the header comment so it says that `refuseReplace` governs this move too, since the implementation sets `taken` when the file exists and otherwise calls Replace. Tests should pin down several cases: a file appearing at scene.pov after the scene closes is kept untouched with a "kept" note, and a refused create, a failed folder sync and a lack of memory each become one summary line. The include should still be in place, and no stray new file should be left behind.